The test fixture's WaitNow helper starts an overlapped WaitCommEvent using a mask variable local to the helper. When the wait stays pending, it later completes into stack memory that no longer exists. This can corrupt the stack or make tests flaky. The mask storage needs to outlive the call.

Right now WaitNow declares a local DWORD mask and passes its address to WaitCommEvent along with the fixture's OVERLAPPED. If the event is not signalled at once, the helper returns 0 and the wait stays pending. When the virtual device later raises an event, it writes the completed mask through the saved pointer into a frame that has already unwound. The overlapped contract requires the output buffer to stay valid until the operation finishes. The OVERLAPPED already lives in the fixture, so the mask should live there too.

I'll add a waitMask member to the fixture next to ov. WaitNow will reset it to 0 before each call, read it back on immediate completion, and the comment will explain why it lives in the fixture. A per-call heap allocation would also work, but a member is simpler and matches how ov is held. Only one wait is outstanding at a time, so a single slot is enough. Tests that check a pending wait completing later can probably read waitMask directly. Those tests still need a look.